The engine's page catalogue currently mixes the plain ASCII data pages hold with the windows' UTF-8 display texts: entry captions and the Robots, Unit, Cache, Pragma and Effect lists. Display texts should live apart from engine data, so the engine stays plain ASCII data and the texts can be maintained on their own.

Today CatalogueEntry carries a caption string in UTF-8 for the output-order list. ItemLists also holds Robots, Unit, Cache, Pragma and Effect, which are only display texts; the Effect items even carry a trailing space. The engine's ItemText still switches over these lists, and the order captions in MakeOrderCaptions read CatalogueAt(i).caption. That means a wording change touches engine data. I'll move captions and those five lists into a messages-side texts header, with EntryCaption and ListTexts. ItemLists keeps only the words compared with page content: Distribution, Type, Charset and Language. The pages, NamePage and HttpPage, switch their FillItems and TrackOwnWords sizes to ListTexts.

ItemText probably then returns empty for those entries. What reads it still needs a check. In the catalogue test I drop the caption and Effect assertions and rename it to EntriesAndLists. The key, kind and Language checks stay. The moved checks go to the caption-table test: EntryCaption(11) still reads "http-equiv - Case-control (управление кешированием)", every Effect item ends in a space, and Effect[23] reads "23 - Random (случайный эффект) ".